The module tests check that each order starts at its "mystified.env" time, that section starts land on the schedule's boundaries and that the song is never silent. Two things go unchecked. The mix could collapse to mono, or lean hard to one side, and nothing would fail. The envelope file itself could also drift after a change to the module. The demo's synchronisation is laid out against that file, so any drift should fail a test right away. Both checks should reuse the existing full-length render rather than play the song again.

Today OrdersStartAtTheirEnvelopeTimes does all the listening itself. It loads the restored module into libopenmpt and checks the order count against orderTimes() and the duration against 187 seconds. It then reads interleaved float stereo at 48000 Hz in 16-frame blocks, recording the moment each order is first heard and summing squares into 200 one-second buckets. The loop treats the buffer as a flat run of samples, so left and right are never told apart, and the frame counter only moves on after a whole block. Every block's energy therefore lands in the bucket of its first frame. A stereo check needs the two channels kept apart, and a second full render of a three-minute song just for that would be wasteful.

I'll pull the render into a helper in an anonymous namespace. It fills a struct holding the rate, order count, duration, firstHeard, the per-second energy, and three running sums over the whole song: left squared, right squared and left times right. The helper caches its result in a function-local static, so whichever test runs first pays for the render and the others reuse it. This assumes every test passes the same restored bytes, which the fixture probably guarantees, but I should confirm that. The loop now walks frame by frame inside each block and advances the counter per frame. Energy then goes to the right second even when a block straddles a boundary. firstHeard is still sampled before each read, as it is now.

The helper returns a reference, so it can't use ASSERT_NE on the module pointer. If creation fails it returns the empty struct instead. The order-count assertion in the timing test then fails on zero orders, and the stereo test's ASSERT_GT on both sums of squares stops before any division by zero. The "made" flag is set before the load, so a failed load is not retried per test. That is acceptable, because the first failure already reports it. The timing test keeps its checks unchanged and only reads firstHeard, energy and rate from the shared render.

MixIsStereo computes the normalised correlation, leftTimesRight divided by the square root of the product of the squares. It prints the correlation and the L/R balance so the actual numbers show in the log. It expects the correlation below 0.95, which is clearly not mono. It also expects it above 0.3, because a mix that uncorrelated would sound like two unrelated tracks rather than one production. The balance, the square root of leftSquares over rightSquares, has to be within 0.2 of 1.0, so neither side is starved.

For the envelope I'd rather not store the whole of "mystified.env" in the test. A 64-bit FNV-1a over its text is small and deterministic. OrderTimingIsUnchanged checks that there are 53 order times and that the fingerprint matches a stored constant. On failure it streams the envelope text, so whoever moved an order sees the new times and can decide whether the schedule must follow. The constant has to be taken from the current, correct envelope.

The comment at the top of the file also needs updating to say the module is a stereo mix. This pin matters more now because other code probably re-bases demo time on order changes, for example an offline capture loop that pulls the music up to each frame. A silent shift in order timing would then misplace frames, not just sound a little late.